When the tray is clicked after the window has been hidden for a while, the window appears at once, before its market page has come back from the vendor. For a moment it shows an empty page at its first size, with scroll bars, and only then the real page. The window should appear with its page already in place and sized to it. If the page does not arrive soon, it should appear anyway after a short bounded wait.

Today MainWindow::Show calls dialog->OnShowWindow to size the window, then runs the beforeShow hook, then clears the minimised state and calls show(). The hook returns nothing. The held page's restore has only just started at that point, so the measurement and the first paint both see an empty document. I will have beforeShow answer a bool, false while the page is still restoring (the deferred page can report Restoring()). On false, Show does not appear. It marks a pending show and starts a single-shot pendingShow timer. PageReady, called when the page arrives or when the timer runs out, then sizes and shows the window. Polling was the alternative, and I prefer an explicit signal plus a timeout so the wait stays bounded even if the vendor never answers.

Some edge cases follow. A second Show while one is pending does nothing. If the window is already visible, it just appears again. Hide cancels the pending show and the timer. A PageReady that arrives after ending or after Hide is ignored. BringToFront during a pending show has to be remembered and applied once the window appears. ShowPage should activate the layout so that a page loaded before the first show is measured at the window's size. Tests should cover the deferred appearance, the timeout path, Hide cancelling the show, and the remembered bring-to-front.